When a DXF drawing has outlines on several layers, for example dimension lines beside the section, Import DXF pulls in everything. The user should be able to pick one layer or all of them before anything is replaced. Scripted scenario runs need to show that choice and its answer.

The scenario printer writes one line per recorded platform event: message boxes, printer choice, print jobs and so on. The platform is gaining a modal list dialog, which the DXF import uses to ask which layer to take. The headless platform records it as an event whose caption, prompt (in text) and items (in lines) are filled in, with the index in result (-1 when cancelled) and the chosen item in answer. Without a case for this kind, a scenario run would not show what was asked or how it was answered, so the expected output could not catch a wrong choice.

I print it the way the input and printer events are printed. The line gives the caption, the prompt and the joined items, then whether an answer was queued, which uses the existing "answered" / "no answer queued: closed" wording. Then it gives the chosen item numbered from 1, matching the Text "N" answers, or "cancelled" when result is negative. An empty item list or a Text answer that matches nothing also ends up cancelled. Tests should cover Ok, a numbered Text, a Text naming an item, and no answer.